Building the journal report (siwake nikki) from a large journal is slower than it needs to be. Beyond reading the journal lines, much of the time goes into formatting each line's date and voucher number. Printing should get cheaper per line while the output stays exactly the same. Dates in "yyyy/mm/dd" form should still print as "yy.mm.dd" and any other date as empty. Voucher numbers should lose their leading zeros, print "0" when only zeros remain, and stay empty when blank.

BuildSiwakeNikki fills T_SIALL_OUT with one INSERT … SELECT. For every line it formats the date with three substr calls joined by four concatenations. The voucher number takes a CASE whose condition and whose ELSE branch each run trim and ltrim on DENNO again, so a line with an ordinary voucher number evaluates the trim/ltrim chain twice. Once the lines are read, these per-line calls are most of the work. The comment should also record that the rows come out in the lines' key order, so the insert needs no sort.

For the date, the GLOB already guarantees the exact "dddd/dd/dd" shape, so I can take substr(SIDAY, 3), which gives "yy/mm/dd", and replace the slashes with dots. That is two calls, and the result is the same for every value that passes the GLOB. For the voucher, I compute ltrim(trim(COALESCE(DENNO, '')), '0') once and wrap it in NULLIF(…, '') inside COALESCE. The usual case then costs one chain, and the fallback CASE runs only when nothing is left: it gives '0' if the trimmed value was non-empty (all zeros) and '' if it was blank. I will not use the PRINT_VNO-style integer cast: it would change blank and non-numeric values.

A test should pin the output for these cases: a valid date, a malformed date, a blank voucher, an all-zero voucher, a voucher padded with spaces, and one with leading zeros.